When the screen mode changes while a gallery picture is on display, the viewer tries to keep that picture open by loading it again. This works only for pictures whose name was recorded, and that name has to be kept up to date on every path that loads a picture. That covers plain, growing, sliding, framed and composite pictures, each with its own state, which is easy to get wrong. I want a graphics rebuild in the gallery to close the picture display and leave the page drawn, the same way switching to another set already does, so the behaviour is simple and predictable.

Today `RebuildViewerGraphics` checks whether the picture display is open (`openCounter != 0`) and has a recorded name in `display.shown`. If so, it calls `LoadViewerCG` with that name and then remakes the layer, digit and track graphs. For this to work, `shown` has to be set by `LoadViewerCG` on both its composite and plain paths, cleared when a load fails, and set again by `ShowNextCGVariation` when it loads a variation field. Separately, `RenderViewerSet` closes the display when the set changes: it frees `display.graph`, resets `fieldIndex` to `p.firstField`, zeroes `openCounter`, and then calls the rebuild.

The cost is the bookkeeping. Only the graph, and for a plain picture its width and height, are taken again. Every loader has to keep `shown` in sync, and whatever else a display carries (its mark, scroll state, the growth counter) is probably expected to line up with the reloaded picture without anything checking it. The old test covering this had to walk through five kinds of display, one of them still mid-growth, to pin it down. That amount of coverage shows how fragile the arrangement is.

My plan is to have the rebuild close the display itself. The three resetting statements move from `RenderViewerSet` to the start of the non-character branch of `RebuildViewerGraphics`, replacing the reload. A set change still closes the display, because it still goes through the rebuild. A screen-mode change now closes it too. After that nothing reads `shown`, so I drop the member from `CGDisplay` and the assignments in `LoadViewerCG` and `ShowNextCGVariation`. I could instead keep the reload and teach it about each display kind. That is the same fragility again, and it gives users nothing a right-click would not.

The reset has to come before the layers are remade, and it has to stay out of the character-viewer branch, which returns early through `RebuildCharacterViewer`. `FreeGraph` on a display that is already closed should be harmless, since the old set-change path did the same thing unconditionally. `fieldIndex` goes back to `p.firstField`, as the set-change path always did, so the next click on an entry starts from its first picture.

Closing the display on a rebuild means the frame drawn after a screen-mode change differs from the one before whenever a picture was up. The screen-mode consistency checker compares those frames, so it needs to leave this case out. I'll add a clause that skips `kModeViewer` while `gViewer.display.openCounter != 0`, extend the comment listing the excluded cases, and include `screens/View.h` in that file. The seed row 79000005, a W press over a gallery picture, stays, but its note should now say the check leaves that case out, not describe a closed picture as a failure.

On the test side, the case that keeps the picture display open across a rebuild goes away. `CountersAndRebuild` should assert that `openCounter` is 0 straight after `RecreateAllGraphs(1)`, without the right-click it used to need, and that the drawn page shows the page colour at (100, 100). Its comment should say the rebuild closes the display and leaves the page drawn. Any other tests that depended on `shown` or on the display surviving a rebuild still need a look.